The cash report window and the department breakdown window each build their own pair of period date fields ("Начало периода" / "Окончание периода"). Each fills both fields with today's date and has its own private routine that reads and checks the period, reports the error and returns nothing when the input is bad. The code is duplicated, so the two windows can drift apart in how they default, read and reject a period. The period fields should behave the same in every report window and be defined in one place. The visible behaviour should stay exactly as it is.

Right now CashReportWindow holds two raw QLineEdit pointers, startEdit_ and endEdit_. It creates them with makePeriodEdit under the object names "sDateEdit1" and "sDateEdit2" and sets both to today's date formatted "dd.MM.yyyy" from workstation_.clock(). A private period() passes their displayText() to readPeriod, sends input.error to messages().error when there is no period, and returns the optional. DepartmentBreakdownWindow does the same thing line for line. Every report entry point (cashReport, paymentsReport, planningReport, and inPatientReport and staffShareReport in the other window) starts by calling period() and returns an empty string if it fails.

I want one small object that owns the pair of fields. It is built from the parent widget and the start date, gives the two widgets to the layout through start() and end(), and has read(Messages&) that returns std::optional<ReportPeriod>. I am passing Messages into read() rather than the whole Workstation. The object only needs a place to report an error, and that keeps it easy to test. I also considered a free helper that only replaces the period() body. That would remove the duplicate validation but leave the creation, the object names and the today-default copied in both constructors. I want all of that in one place. I'll hold it as a std::unique_ptr in each window. The headers then only need a forward declaration of PeriodFields plus <memory>. DepartmentBreakdownWindow already has an out-of-line destructor (`= default` in the .cpp), so the unique_ptr of an incomplete type is fine there. I should check that CashReportWindow also defines its destructor out of line.

The edge cases to keep: the object names "sDateEdit1"/"sDateEdit2" and the placeholder texts must stay, because other code or tests may find the fields by name. The default must still be today's date from the clock, not QDate::currentDate(). The error text must be whatever readPeriod produces, shown through messages().error. Both windows include period_fields.h in place of period_edit.h. period_edit.h may then have no other users, which I still need to check.

Tests should pin down four things. Both fields start at the clock's date. A valid start/end pair gives the expected ReportPeriod. A malformed or reversed pair gives nullopt and exactly one error message. Each report method returns an empty string without querying when the period is invalid. The existing window tests that find the fields by object name should keep passing unchanged.